When a user registers wave files in the sound table window, some files are refused even though the program's import could fix them, for example by converting the format. The user then has to convert those files elsewhere and register them again. The window should offer to convert such files as part of registering. The import should use the settings stored in the configuration file, and the stop button and progress bar should keep working while conversions run. Closing the window while registration runs should not bring up import questions.

Right now registerChosen runs InspectForRegistration on a worker thread and hands back an InspectionRun. onRegistered takes its checks and passes them straight to list_.registerChecked together with run.complete, so any refused file stays refused. I will make the inspection go through a RegistrationImport object that the dialog owns, so the watcher will carry an ImportInspectionRun. Once the inspection is done, onRegistered collects the file names already in the list into a TakenNames set, because converted files need names that do not clash with those. It then calls import_->begin with the document settings and the settings file. If begin returns true, there are questions to ask or conversions to run, so the dialog stays busy. When the import emits finished, the dialog goes on with finishRegistering. If begin returns false, finishRegistering runs right away. Splitting the tail into finishRegistering keeps one path for both outcomes and avoids blocking inside onRegistered.

The settings file comes from FrmMain through setImportSettingsFile, and it also goes to FrmTools for its own import context. The stop button must also call import_->requestStop, since conversions outlast the watcher. The closing_ flag has to make reject() suppress the questions. Its negation is passed as the "may ask" argument, because nobody is there to answer once the window is closing. Tests should check that closing during registration asks nothing, that stopping mid-conversion still lists what finished, and that converted names avoid names already in the list.